The text and HTML reports each build the "days requested" note (the " desde … hasta …" range from the command line) with their own copy of the same conditions and date printing. The two copies can drift apart. I want one shared piece that produces this wording, used by both reports. The output should stay the same, and the note should still be omitted when no range was asked for.

Today `FunImprimirTexto` checks `fechaDesde` against `kSinDesde` and `fechaHasta` against `kSinHasta`. It then prints "Dias pedidos:" and writes each bound straight to stdout with `FunImprimirFecha`. `FunImprimirHtml` repeats the same branching after "&middot; d&iacute;as pedidos:", using `FunEscribirFecha`. The only real difference is the label around the range, so I want to build the range once into a buffer. Each report then prints it inside its own label. I'll write the new formatter next to `FunFormatearFecha` and `FunFormatearEspera` and declare it in the header. It fills a `kTamCifra` buffer and returns false when neither bound is set, which lets both callers keep their "print nothing" behaviour.

One thing to check is that `kTamCifra` is large enough for both phrases plus the terminator, because the text is built with `strcat`. The HTML report used `FunEscribirFecha`, so I should confirm it does nothing beyond what `FunFormatearFecha` produces. Dates are probably just digits and dashes, so no escaping is needed. The text report's following blank line stays as it is. Tests should pin the text and HTML output for four cases: no bounds, only desde, only hasta, and both.